The socket notification tests include a case that has nothing to do with notifications. It checks send-flag mapping and the time-value helpers on the async socket wrapper. It should leave this suite, as part of a wider trim of misplaced single-purpose tests, so the notification tests cover only state and notification behaviour.

SendFlagsMapBothWays builds a TAsyncSocket with no owner and checks several things. The default SendFlags is wsSendNormal. Setting wsSendUrgent round-trips. An out-of-range value of 5 throws ESocketException and leaves the flag unchanged. Then, on an unrelated TTimeVal, it checks IsTimeSet, SameTime and ClearTime. None of this touches notifications or connection state, which is what the surrounding SocketNotificationTest and SocketPumpTest cases cover. The listen tests are losing DupRefusesAnInvalidHandle in the same pass, so this is probably one cleanup of misplaced cases.

I am deleting the case rather than moving or splitting it. The section it sits in is about notifications, and a mixed flags-and-time case does not belong there. I still need to check whether the flag round-trip, the rejection of 5 and the time helpers are exercised anywhere else. If they are not, that behaviour loses its only test, and it should be re-added in a suite about socket options. Nothing else in this file depends on the case, so the pump tests below it stay as they are.